Absorbers do not yet tell the light simulation where they can receive light. Both the straight and the circular absorber should report receiving points along their own surface, cut up consistently with the matching emitters. Until they do, light reaching them can't be accounted for correctly.

At present TObjektAbsorber only sets its kind and description in the constructor on top of TObjektGerade, and it does not override ReceivingProbes. Whatever the base class does there is probably wrong or empty for an absorber. I want each absorber to return a ReceivingSurface built from its own geometry and the Tprgvar settings. The shared helpers in objects/SurfaceProbes.h look like the place for this, so that straight and circular surfaces are sampled by a single piece of code and not copied into every object. For the straight absorber I delegate to StraightSurfaceProbes with the object and the settings. The circular absorber should be cut the same way the circular emitter cuts itself, which means CircleSurfaceProbes with 1 and OwnLight::Skipped.

The override also has to be declared in each header. The circular header declares it; the straight absorber's header still needs checking. A test should pin down that the probe positions match the line endpoints and that a circle's probes match what the emitter produces for the same geometry and settings.